The interface settings frame reads and writes several bits of the meter's configuration record as bare hex literals. These are the magnetic-switch bit in wAdditionalSettings and the two display option bits in Display.byOptions, one for whether reverse flow counts the total down and one for whether the right-hand button resets the total. Nothing in the code says which bit means what, so a reader has to guess, and a slip in one place would go unnoticed. Each of these bits should be referred to by a meaningful name that is shared with the rest of the code and the tests, with the frame's behaviour staying exactly as it is.

Right now UpdateDisplayFromSettings checks wAdditionalSettings against 0x0800 to set MagneticCB. It checks Display.byOptions against 0x80 for AccNegFlowBox, and against 0x40, inverted, for cbRHbutResetsTotal. UpdateSettingsFromDisplay builds the same bits back up from the checkboxes. It ORs in 0x80 and 0x40, and it sets or clears 0x0800 with a cast of the inverted mask to std::uint16_t. The meaning lives only in the control names next to the literals. Because each literal is written at least twice, once for reading and again for writing, the two sides can drift apart silently.

I want named constants that every file which touches these records can use. Declaring them locally in this frame would not help, because the tests and other code hit the same bits: the settings-frame tests set byOptions to 0x80 and expect 0xC0 on read-back, and the pulse-input code keeps its own response-time mask. So I am using shared names. DisplayReverseFlowDecreasesTotal is 0x80 and DisplayRHButtonKeepsTotal is 0x40. The second name follows what the bit actually means when set: the button does not reset the total, which is why the checkbox reads it inverted. AdvancedMagneticSwitch is 0x0800. For the same reason, the local ResponseTimeShift/ResponseTimeMask pair in the link code gives way to the shared AdvancedResponseTimeShift/AdvancedResponseTimeBits. The app-status, result-format, PIN and pin-edge literals elsewhere get the same treatment.

Behaviour has to stay byte-identical. The clearing path still needs its std::uint16_t cast. The constant may be a wider integer type, and ~ on it would otherwise promote and sign-extend. I am keeping the inversion for cbRHbutResetsTotal exactly as it is, since the name describes the set bit, not the checkbox state. Options is still rebuilt from zero, so other byOptions bits are still dropped, as ReadBackNormalisesWhatTheFrameDoesNotOwn expects.

The tests should switch to the names where they build records or check byOptions, so the read-back expectation becomes the OR of the two display constants. The existing assertions already pin the values, for example that wAdditionalSettings stays 0x0123 without the advanced page. A passing suite with unchanged expected values is the proof that nothing moved.